Tests can check a message box's text but cannot check which icon it shows, except in one test file that keeps its own private helper for this. The help-launch failure tests need the same check, for the exclamation icon. Make icon inspection a shared test helper next to the existing message-box text helper, so every test can assert on it.

Right now the failure-reporting tests define a local MessageBoxIcon. It walks the box's child windows. It picks the first one whose style masked with SS_TYPEMASK equals SS_ICON and whose class name is "Static". Then it asks that child for its icon with STM_GETICON. The help tests want the same check, that "Failed to launch help." comes with the IDI_EXCLAMATION icon. I could copy the helper into the help tests, but I would rather move it once into the gui helper module beside MessageBoxText and Press, and declare it in the header with a short comment.

The loop stays the same. It uses the module's own ClassName instead of gui::ClassName, and it returns null when no icon static is found. The failure tests switch to gui::MessageBoxIcon. The help test compares the result against LoadIconA(nullptr, IDI_EXCLAMATION), which relies on the system returning the shared stock icon handle.